When a level builder clicks a floor or ceiling shape that changes nothing (shape 11 on a new floor, already flat at 0) and then presses Up or Down to raise or lower that sector, Ctrl+U does not take the presses back together with the click as it does when the click changed the sector. The room is left raised, or Undo reaches an older edit. The presses right after a shape click, on its sector, should always go back with one Undo, and Redo should bring them back. Builders rely on shape-then-nudge being a single undoable step.

Today ClickShape wraps the shape in a TUndoStep and records shapeStep_ only when step.Taken() is true. StepSectorHeight asks JoinsShapeStep whether the press is right after that click, on its single sector, with UndoStepCount unchanged and the room's step still live. If so, it calls JoinUndoStep so the presses fold into the click's snapshot. A click that changed nothing takes no step, so shapeStep_ is never set for it, and the following Up presses count as "any other press". That press ends the room's step, so Undo leaves the raised floor in place.

I don't want to force the no-op click to take a step. The unit tests expect that a click that changes nothing, or a click followed only by presses that change nothing (Down at 0, Shift+Up at the top, a refused Wall), takes no step at all, and Undo then still takes back the edit before it. So I'll always record shapeStep_ after a click, with a Taken flag. When the step is not taken I'll also keep a copy of the room as the click left it. JoinsShapeStep becomes three-way. None covers another sector, an intervening step, or a changed room. Join covers a taken step that is still live. Take covers an untaken click whose room is still SameRoomContent with the saved copy. On Take, StepSectorHeight begins its own TUndoStep before changing anything. If that step is taken, I mark shapeStep_ as taken at the current UndoStepCount and drop the saved room, so later presses Join as before. If the press changed nothing, the step isn't taken and the next press may try again. That is why "Down, then Up" from 0 still goes back in one Undo.

The content comparison matters. Without it, some other change to the room between the click and the press, one that didn't bump UndoStepCount, could let the press take a step whose "before" is wrong. Comparing against the saved copy keeps the undone state exactly the room before the click. Storing a whole tcuarto copy costs some memory, but it is held only until a press takes the step or the next shape click replaces it. I'll need room_ops.h for RoomOf, CopyRoom and SameRoomContent, and the header comment should describe the new states.

Tests on the unit side should cover floor and ceiling, shape 11 and shape 4, mixed up/down sequences, and refused Wall after presses. They should also cover the no-change cases where Undo falls back to the texture click, plus a row in the sector command table marking "flat click then Up twice" as a step. Under X, a test should open a one-room project, pick a floor, press shape 11, and click the flat floor. After Up twice and Ctrl+U, it should check that the saved project equals the pre-click one byte for byte via EncodeProjectPayload. Then Ctrl+R should give floor 2 again.